A report template can be loaded from a .rmf file but never saved back. Editing a template therefore cannot be kept, and closing cannot offer to save the changes. Templates need to be written out as .rmf text that reads back into the same page setup, bands and objects.

Today ReportTemplate comes only from parse(): a .rmf file becomes page setup, bands and objects, and memo text is split by parseMemoText into literals and [references]. Nothing goes the other direction. The dialogs are gaining a Yes/No/Cancel question for "save before closing?", so I need a writer whose text parse() reads back into the same page setup, bands and objects. I will declare it next to parseMemoText. Writing memos back from the parsed TextPart list would lose the written form, so I write the memo text as it stands and keep "[[" as "[[".

The edge cases come from the format. Line breaks are written as \n and backslashes as \\. Trailing blanks cannot survive, so I drop them. Lengths round-trip only to 0.0001 mm. Attributes at their defaults are left out to keep files small. The [Page] font carries no bold, italic or underline, so memos that inherit those name them explicitly. Objects go out band by band in ReportTemplate::objects order. A test should parse, write and parse again and compare the results, including escapes, inherited font styles and object order.